The send window can start a second upload when the user presses the button (labelled as a cancel while a run is going) just as a run finishes. Once the worker thread is done but before the window has handled the run's completion, the press is read as a fresh "Send", so a second run starts and logs in again. A press during a run, however late, should only ask the run to stop: no second login, and the window should end in its normal finished state showing "Done". I also want a GUI test that reproduces this timing reliably.

Today `CMainDlg::OnSend` decides between "stop" and "start" by asking `m_uploadTask.IsBusy()`, and `OnDropFiles` uses the same question to ignore drops while a run is under way. That question describes the worker thread, not the window. There is a gap where the worker has ended and the completion notice is still waiting in the window's queue: `IsBusy()` is already false, yet the button still reads as a cancel and the window has not run `FinishUpload`. A click in that gap falls through to the start path and launches a new run on top of one the window still treats as live.

I want the window to track its own state. A flag such as `m_bSending`, set in `OnSend` just before `m_uploadTask.Start()` and cleared in `FinishUpload` after `WaitUntilIdle()`, covers exactly the span from pressing Send to the window finishing the run. `OnSend` and `OnDropFiles` then test that flag. I don't want to make `IsBusy()` stay true until the window acknowledges completion, because that ties the task's meaning to one caller. Checking the button's label or enabled state would also be fragile. Since `FinishUpload` runs on the "Can't start sending" path too, the flag is cleared there as well. The press in the gap goes to `m_uploadTask.Stop(false)` and disables the button, so when the completion arrives it is handled once and the window settles.

The test needs the gap to happen every time. Inside the modal script I click Send and then spin with `std::this_thread::sleep_for` until `dlg.m_uploadTask.IsBusy()` turns false. This thread handles no events meanwhile, so the completion must be sitting in the queue. The second click must leave the window sending. After waiting for `Idle`, the status should read "Done" and `server.Logins()` should be 1. The Send button should be disabled, probably because nothing is left to send once the single file has gone. The file needs `<thread>` for this.

Both test fixtures had their own copies of `Put` and `Drop`. The send test's `Drop` took one path and the main dialog test's took a list. I am moving both into the shared GUI test support: `Put` as a const member of `GuiTest`, and `Drop` as a free function taking a `QStringList`. The existing cancel test then calls `Drop` with a one-element list. That test still checks that a drop during a run changes nothing and shows no message box, which now exercises the flag path.

Other edges: a drop in the same gap is now ignored too, which fits the comment that a drop changes nothing while a run uses the tracker. The worker may still be finishing its last steps when the flag is cleared, but `WaitUntilIdle()` runs first, so it has stopped by then.